The help functions `openHelp` and `helpPageFor` take a parameter called `data`. That name says nothing about what the value is. For kind 0 it is a help page number. The parameter should be named for that meaning so that callers, the header comment and the tests read clearly. The behaviour must stay exactly the same.

`helpPageFor` returns the usinghelp page for kind 2 and the contents page for any other kind except 0. For kind 0 it switches on `data` against the `HelpPageNumber` values, and an unknown number falls back to contents. `openHelp` ignores the help file, passes kind and `data` through to `helpPageFor`, shows that page and places the viewer near the owner. The header comment already calls the value a page number, and the enum backs that up. Renaming the parameter to `pageNumber` is enough. A wrapper type or a change in how the value is taken would alter the signature for no gain.

The declarations in the header and their comments need the same name, so the documentation matches. The test's data column and its QFETCH variable should be renamed too, so the test reads the same way. Nothing in the logic changes. The existing showHelpChoosesThePage rows should still pass as they are, covering each kind, known page numbers and the unknown-number fallback. Positional call sites are unaffected.